The grid's default cell ordering for sorting and the portfolio grid's override each carry their own copy of the same rules. Both put missing cells last, both flip the pair for descending sorts, both compare texts byte-wise with empty texts last, and both compare numbers. The copies can drift apart, and a fix in one would be missed in the other. The ordering rules should live in one shared place so both grids sort identically, with no change in behaviour.

Today CUGCtrl::OrderCellsForSort sends null cells last and swaps for UG_SORT_DESCENDING. It then compares numbers when both cells are numeric types, and texts otherwise, with empty texts last and strcmp for the rest. CDGridPFolio::OrderCellsForSort repeats the null handling and the swap verbatim. It inlines the same text comparison for display style 1 and uses a file-local Sign helper for numbers. I'll split the base into three static pieces on CUGCtrl. OrderMissingCells takes the cell pointers by reference, so the descending swap reaches the caller; it returns true with the order filled in when a null decides. OrderTexts and OrderNumbers are the other two. Static is right because none of them needs grid state, and the override can call them directly. That lets the portfolio grid drop Sign and its copied blocks.

Edge cases to keep: both null gives 0; a lone null sorts last whatever the flags, since the swap only happens after the null check; empty texts sort first when descending, because the swap happens before the comparison. OrderNumbers keeps the strict less/greater form, so NaN still yields 0. Tests should pin these cases: nulls, both orders, numeric and text pairs, empty strings, and the portfolio grid's display-style branch. Any other OrderCellsForSort overrides probably deserve a look too.